The proxy tests cover the login in two separate tests: one for routes through each kind of proxy that accepts it, and one for proxies that refuse it. They keep their own scripted server and their own closed-port trick, which the shared link fixture now provides for every link test. The registration tests no longer check the game login through proxies, so this file is its only home. I want one table of routes, accepting and refusing, checked route by route against the fixture's shared server, so the cases read side by side and nothing is duplicated.

Today the ThroughProxy fixture declares its own ScriptServer member. The refusing test builds a QTcpServer, listens on loopback, takes the port and closes it, so that danted has nowhere to connect. The link fixture now owns a ScriptServer named server and a static ClosedPort helper that does the same loopback probe. A second server member here would shadow the shared one, and the local QTcpServer code duplicates the helper. So I drop the member and the QTcpServer include and use the fixture's copies. I still need to check that ThroughProxy's setup makes the shared server listen before server.Port() is read, since this test loads scripts with Load and never calls the fixture's Serve.

Next is the split itself. The accepting test checks each route as it goes. The refusing test checks most things per route but checks the absence of records and of received logins only once, at the end. That tells me little about which route broke, and it only holds because that test never loads a script. I want one table where each Route carries a passes flag. Each iteration then records its own baseline first: the record count, the box count and server.Received().size(). It also clears hooks.calls. Every check compares against those baselines rather than against empty.

Ordering matters now that one server serves the whole loop. A passing route loads the welcome script before it opens. A refused route loads nothing. If a refused route came before a passing one, a queued script could be waiting when the refused proxy fails, and the logins-received check would no longer separate the routes cleanly. Putting every passing route first means each loaded script has been played before any refusal runs. I will note this in a comment above the test. ASSERT_TRUE(!r.passes || server.Load(...)) loads the script only for routes that should pass.

The target port needs care. Microsocks and tinyproxy refuse on credentials, so they can be pointed at the real server port. The "server refused" route is danted with no credentials, and it would happily connect, so it must aim at ClosedPort(). The condition is therefore the server port when the route passes or the daemon is not DANTE, and ClosedPort() otherwise. A missing daemon still triggers GTEST_SKIP. Inside one loop this now skips the rest of the table, including refusals, and that is acceptable because setup installs all three.

For refused routes the per-iteration checks are these. A new box appears with "连接代理服务器失败!" and title "info". ReleaseLogin is among the hooks, the game link is inactive, and HideStatus follows within the wait. No record is added and the server's received count does not move. Then the loop continues. For passing routes the checks stay as they are: the server reaches Done, the last record is SC_LOGIN_SUCCESS with "welcome", and the link is closed until a disconnect is counted. The one difference is that "no box" becomes "no new box". The boxes are now RecordedBoxes from the fixture, so I only rely on size(), back() and its text and title.

The single test should pin down both things. Every kind of proxy that accepts the credentials carries the login through, and every refusal shows the proxy failure box and releases the login without any bytes reaching the server. I will rename it to say both, since the registration tests now point here for the game link through proxies.